Today a client that stops reading its replies can freeze the whole instrument simulator. Replies are written with blocking sends, so once a TCP, HiSLIP or VXI-11 client's socket buffer fills, the single serving loop waits on it, and every other client and the pseudo-terminal stall too. The same can happen on the terminal when nothing reads the slave side. What I want is for each client's unread output to back up on that client alone, with the client dropped once too much piles up. Everyone else keeps being served, and the terminal simply loses the overflow.

Right now AcceptClient hands back a blocking socket, which its own header comment says, and OpenPty opens the pty master without O_NONBLOCK. The protocol servers send through WriteAll, which gives up after 10 s without progress or when stopFd fires. Until then the poll loop in Server::Run, and the HiSLIP and VXI-11 handling that runs inside it, is stuck in that write. So a single slow reader holds up everything.

My plan is to make the client socket and the pty master non-blocking and to give each link a per-connection outgoing buffer, OutQueue. Send appends the data and then flushes. Flush sends with MSG_DONTWAIT | MSG_NOSIGNAL and keeps whatever the socket won't take. It returns false on a real error, on a zero-byte send, or once more than kLimit (1 MiB) is still pending. The pty master is not a socket, so send fails with ENOTSOCK, and in that case I fall back to write(). EINTR on a send is retried, and EAGAIN or EWOULDBLOCK just leave the data queued. I prefer this over adding a timeout to WriteAll, because a timeout would still stall all other clients for its full duration.

The callers need some work. Watch has to ask for POLLOUT whenever a queue is non-empty, and Serve or Run should flush on POLLOUT and only receive on the other events. When a HiSLIP send fails, that goes through a shared Lost path. A TCP client that fails is dropped, while a pty that fails has its queue cleared instead. Replies that use faults (stall, delay or split) probably still need the old timed path, so I leave them as they are. Tests should cover three things. A client that never reads gets dropped once it crosses the limit. A second client keeps getting answers meanwhile. A partially flushed reply arrives intact and in order.